Reading long result lists from the league database is slower than it should be, because every column is looked up by name again on every row. Reading rows by column name should stay just as convenient, but each name should be resolved only once per query.

Today the helper `text(query, column)` calls `query.value(QLatin1StringView(column))`. That resolves the name against the record on every call, so a list of N rows with six named columns does 6N name lookups. Callers also pass the whole `QSqlQuery` into their row callbacks, so there is nowhere to keep state between rows. I want a small row view that wraps the query. It keeps a list of pairs, each a column pointer and its index, filled the first time a name is asked for through `query.record().indexOf`. After that, `value(column)` walks that short list. It compares `const char*` pointers, not string contents, so the header has to say that `column` must outlive the Row. String literals and static column tables meet that rule.

I keep `value(int)` for count queries. I also keep `text` with the rule that NULL gives empty text. `read`/`readRows` now hand over the view, and every caller needs updating. Since rows are read once and in order, I also set the query to forward-only. Tests should check that names resolve correctly across many rows and that a NULL column still reads as empty text.